The planned hysteresis path of the drive stage runs slower than it should. Each sample's magnetisation update waits on a long serial chain before its division, and the work that plans the next chunk alongside it does not hide as well as it could. The vector tube curve also takes a square root on every group, even on loud passages where the result is already known. I want this path faster while every planned step still matches the direct hysteresis step to within 1e-7. Models that the faster step cannot handle should keep using the direct step.

Right now `plannedChunkLoopFor` evaluates one cubic n = L(a + kM) − M from n0..n3. Only after that does it form the gated numerator `p.gate[i] * n` and the denominator `fma(-alpha, n, p.pinned[i])`. It then tests `n * p.direction[i] > 0` to decide whether the irreversible term applies. So the divide that feeds the next M sits behind the cubic, then another multiply or FMA, and the comparison sits on the same chain. M carries a true dependency from sample to sample, so every cycle on that path costs a cycle per sample.

My plan is to fold the gate and the denominator into the per-sample polynomials while planning. `gate * n` is a cubic in M with coefficients gate·n0..gate·n3. `pinned − alpha·n` is a cubic with coefficients pinned − alpha·n0, −alpha·n1, −alpha·n2, −alpha·n3. The plan then stores g0..g3 and d0..d3 in place of n0..n3, pinned, direction and gate. In the loop, numerator and denominator are each two FMAs deep from M, and `cubicIn` can run them side by side with the reversible cubic. For still samples the stored coefficients are zero, and d0 is one, so d stays one, as pinned did before. Alpha then belongs in `PlanConstants`, and the coupling field leaves `PlannedChunk` and the signature of `plannedHysteresisStep`.

The direction test needs care. I want to test `gated > 0` in its place. gate is dH(1 − c), and direction carries the sign of dH, so the two tests agree only while 1 − c ≥ 0. At c = 1 exactly, gated is zero and the irreversible term is zero either way. Above 1 the signs flip, so `HysteresisPlan::suits` must also require `reversibility <= 1`. That sends those models to the direct step. The clamp of |d| below 1e-5 only fires when the pin is about as weak as the coupling term. I'd rather keep it as a predicted branch than let the compiler turn it into a select that waits on d, so an empty asm barrier goes inside it.

The planning-ahead work needs latency cuts of its own. `expLanes` runs its Taylor sum as a twelve-deep Horner chain. Estrin's scheme (pairs, then pairs of pairs, with r², r⁴, r⁸) brings that down to four FMAs deep with the same coefficients. `planGroup` also reloads step, applied and meanStep from the plan just after the scalar field loop stored them, and that reload waits on store forwarding. A `planFieldGroup` can build the four field steps with the shared `nextFieldStep`, store them, and hand them straight to `planGroup` as vectors. A ragged final group, where fewer than four samples are left, still goes through `planFieldSteps` and the plan's memory. The old load-based `planGroup` stays as a wrapper for `planLanes`.

In `tubeCurveLanes`, the square root of the law share matters only when some lane lies strictly between 0 and the knee. Otherwise each lane's root is either 0 or sqrt(knee). So I'll precompute `kneeRoot` in `makeTubeCurve` and select it when no lane needs the real root. It has to equal what the lanes' square root would give, so the output doesn't shift.

For tests, `PlannedStepsMatchTheDirectStep` should also drive a one-sample `PlannedChunk` through `runPlannedChunk`. That pins the loop's own arithmetic, not just `plannedHysteresisStep`, against `hysteresisStep` within 1e-7. The suits test should reject reversibility 1.2 alongside strong coupling. The existing `PlannedChunk` initialisers in the tests drop the coupling argument.